On the main screen, the minimap and the price panel react only to hovering. They show information and play sounds when the mouse moves over them, but clicking them does nothing. Players expect two things. Clicking an area on the minimap should take them to that area's screen, except the capital, because the main screen already is the capital. Clicking a price cell should let them sell goods from storage: they pick how many, up to what may be sold this week, they get paid, and the money display updates. A cell without goods should just show its message. Without this, area travel and selling are unreachable from the main screen.

Right now clsMain wires only OnMove and OnLeave for both cMap and cPrice. cMap_Move, cMap_Leave, cPrice_Move and cPrice_Leave handle hover sounds, tooltips, and restoring the strip with RestoreStrip. No click callback is installed, so a click falls through. The main scene also holds no reference to the message dialogs. It keeps the session, images, sound and fonts, but the MainScreenServices it receives already carries a dialogs member, which the test fixture fills with its clsMSG. Selling needs a count prompt, so I take services.dialogs into a cMSG_ reference member.

For the minimap, cMap_Click returns early when the name is kCapitalAreaName. In every other case it disables picMain and raises OnGotoArea with the area name. The owner sets OnGotoArea to cArea_->Move(AreaName). That means the area scene has to be built at startup, which is the reason BuildTechScene and BuildAreaScene now run between the progress steps. It also means cArea_->Init() runs when a game starts. I leave the navigation to the frame through the callback instead of reaching into the area scene from here. That matches how OnShowSystem and OnTurn already work.

For the price panel, cPrice_Click disables picMain and asks session_.Items().GetProductBuy for the row and column. That call gives back a message, the sellable count, the price and the goods id. If it succeeds, ShowCountMSG prompts with the upper bound, using the "count個=priceエニス" template over a MessageFrame built from picMain's picture. On confirmation it plays "coin", calls ProduceBuy(goods, chosen), redraws "money" and "pay", and refreshes. If GetProductBuy fails and the message is non-empty, ShowMSG just displays it. An empty cell shows nothing at all. Whatever the outcome, I call cPrice.MouseLeave() so the hover strip is restored, then re-enable picMain and bring it to the front. Cancelling the count dialog leaves the money display untouched.

Several other things have to change together. The header needs the new handler declarations and the MessageDialogs& member. Its constructor comment should say that the dialogs are now also used for sales. BuildTerrainMask moves out of frmMain into a free function taking the image store, so the test picture loader can build the darkened terrain the area scene probably needs. The fixtures construct clsMSG from the tree root and DialogServices.

Tests should check the following. Clicking the capital on the minimap fires nothing. Clicking any other area fires OnGotoArea with that name and leaves picMain disabled. For the price panel, a confirmed sale plays "coin", reduces storage by the chosen count and changes the money shown. A cancelled prompt leaves the money unchanged. An empty cell opens no dialog. After every price click, picMain ends up enabled again.